The update CLI tests rewrite placeholder words such as LIST, MISSING and SHORT in the command arguments into server addresses. Each new served file needs another placeholder and another replacement line in the helper. The test rows also show a made-up word where a reader would expect the file the command fetches. I want the tests to name the server path directly, like "/korvane.upd", and have the helper turn any such argument into the full address on the local test server. Adding a served file should need no change to the helper.

Today `Updates::Run` takes the argument list and calls `replaceInStrings` three times. It maps "LIST" to the address of "/korvane.upd", "MISSING" to "/missing.upd" and "SHORT" to "/short.upd", then hands the result to `cli.Run`. The mapping is fixed, so every new file on the server means a new token and a new line. Reading a row such as the "list ends early" case, I have to look up which file SHORT stands for. The table would read better if it held the path itself.

The code already points to the fix. `Url(path)` turns a server path into a full address. So the rule I want is simple: an argument that starts with '/' is a path on the server. I replace a leading slash with `Url("/")`, using `replaceInStrings` with a `QRegularExpression` anchored at "^/". "/korvane.upd" becomes the base address followed by "korvane.upd". This assumes `Url("/")` ends in a slash and that joining it with the rest gives the same string `Url("/korvane.upd")` would. That is worth confirming in the server fixture. The test that writes the settings URL still calls `u.Url("/korvane.upd")` directly, so the two forms must agree.

The edge cases come from the rule being broad. Any argument starting with '/' gets rewritten, and so would an absolute local file path if a test ever passed one. None of the current rows do: they pass subcommands, indexes and "--url". Because of the anchor, a slash in the middle of an argument is left alone. `replaceInStrings` changes the list in place and returns a reference to it, and since `arguments` is taken by value, passing the result straight on is fine. I also need to make sure `QRegularExpression` is included in this file.

Every call site and data row moves from the tokens to the real paths. That covers the plain `updates` and `install` calls, "one of two incomplete", "index not listed: nothing installed", "no list on the server" and "list ends early". Their expected output, error text and status do not change, so the tests themselves show the rewrite is equivalent. The existing checks already cover this: the list printout, the 404 for the missing list, the early-end message, and what ends up installed. I'll add a short comment on `Run` stating the convention so later rows follow it.